The Prometheus report treats a table that is missing from the last census as dropped and silently leaves it out. That is misleading when the census only failed partway through. It also reports a one-day change from zero for a table with no record the day before, and its timestamp line depends on the schema name. The metrics should stay accurate now that the growth summary no longer marks tables as dropped.

The Prometheus output skips tables flagged `isDropped`. For the one-day change it subtracts `daily[count - 2].value_or(0)` from `rowsNow`. A table first recorded yesterday-only-today therefore shows its whole count as a one-day change. That subtraction is also plain 64-bit arithmetic. The summary now replaces `isDropped` with an optional `notRecordedSince` day, because a table missing from the last census may have been dropped, or that census may have failed before reaching it. A missing table now keeps `rowsNow` as its last recorded count. Exporting that count as the current row gauge would be stale, so I skip any table whose `notRecordedSince` is set, both for the gauge and for the change.

For the change I skip a table that has no record on the previous census day, instead of treating it as zero. I use `saturatedDifference`, as the summary's saturated totals suggest, so extreme counts can't overflow. The last-record timestamp was gated on a non-empty schema. The summary's schema comment no longer promises it is empty when there are no records, so I gate on `censusDays` being non-empty instead. Tests should check that an unrecorded table and a table first seen today emit no change line, and that a difference near the int64 limits saturates.